The file writers report a failed write as false and put the reason into a caller-supplied string. That leaves error numbers and messages to be pieced together by hand at each caller. The outline CSV writer should report a failure as a structured reason that the batch front end and other callers can pass on whole, as the other export writers will.

Today writeOutlineCsvFile returns a bool and fills a std::string error out-parameter, which it hands straight through to writeFileAtomically. The batch code's refuse helper is moving to take a Failure and read the error number text and message from it. A bare string cannot carry the number, so the string form no longer fits. writeFileAtomically now returns std::optional<Failure> itself, so this writer just returns that, with an empty optional meaning success. I could wrap a Failure inside the old bool-and-string form, but that keeps two ways of reporting the same thing. Returning the optional matches the results text, spreadsheet, DXF and envelope writers, which change the same way.

The header needs model/failure.h and <optional>. The comment should say that the reason is returned and that an existing file is left untouched on failure. Every caller that passed an error string, probably writeShapeExports in the batch code and the GUI export actions, needs a look so it tests the optional instead. A test should check that a good path yields no Failure and writes outlineCsvText exactly. It should also check that an unwritable path yields a Failure with a message and leaves any earlier file as it was.